The API header leaves out several behaviours that callers depend on. A context handle that LA_Done has already released, or one LA_Init never returned, should be refused like a null one: status 11, a null pipe, a count of 0, and LA_Done doing nothing. A DIB stored top row first, with a negative height, should give the same zones as the same page stored bottom row first. When a function in the pipe runs out of memory, LA_Execute should return 1 so the caller knows zones may be missing. All of this should be documented in the header.

Today the exported functions only check for a null context. LA_Done wraps whatever pointer it gets in a unique_ptr and deletes it. LA_Execute and LA_CreatePipe go ahead with any non-null handle. A stale or foreign handle therefore reaches the context's members, and the header says nothing about it. LA_Execute returns early on the first nonzero runFunctionCode status and otherwise returns buildZoneTable's status. A function that ran out of memory but let the run continue leaves no trace in the result. The status values the code uses, kOk, kOutOfMemory, kNotImportable and kBadIndex, come from a private status header. The public enum in this header is a separate copy of the same numbers.

The need is for guarantees a caller can rely on, and those have to be written in the header. I want a handle check that recognises only the contexts LA_Init made and LA_Done has not yet taken back. LA_Init registers each new context and LA_Done takes it out of the register. Every entry point asks whether the handle is live before touching it. I prefer that to keeping the null check plus a magic field inside the context. A magic field means reading memory through the handle before anyone knows it is valid. The register never dereferences an unknown pointer. LA_Done still gives no protection against another thread using the same context at the same moment, so I say that plainly: do not call it while the context is in use elsewhere.

For function memory exhaustion, stopping the run would throw away every zone the other functions could still produce. Instead each function in the pipe still runs. I record whether functionStatus for its code came back as 1. The table is then built, and the call returns 1 if any function ran short, or the table's own status if none did. Earlier failures keep their meaning. An unreadable DIB or a default pipe that cannot be made returns 2. No room for a function's copy of the page returns 1. In both cases the previous zone table stays. A function's other statuses, 2 for skew not measured and 4 for no black pixel, still leave the result 0. I list all of this in the LA_Execute comment, because the result now carries more meaning than a plain success flag.

Top-down DIBs need rows taken in reverse when the page is imported, so row 0 of the bitmap is always the bottom of the page. The header comment on LaDibHandle should promise the same zones for both orders.

There are edge cases in the getters. LA_GetZonesCount gives 0 for a null, released or unknown context. The rectangle and content getters probably return 0 and write nothing for a null context. That needs a look before I document it, and I want to keep it. A released or unknown handle gets 11 from them, as an out-of-range index does. Line zones also need a note. A vertical rule keeps its line record's own box: its right is the last ink column, inclusive, and its top is the row above its topmost ink. So the general rule that right is exclusive does not hold for it. The skew parameter's range, -1480 to +1500 hundredths of a degree, goes in too.

The implementation moves to the public LA_STATUS_ names and drops the private status header, so the two sets of numbers cannot drift apart. The bitmap code does the same. Tests should check several things. LA_Done twice, or on a made-up pointer, does nothing, and the other calls on such handles give 11 or null. A top-down and a bottom-up DIB of one page give equal zone rows. Forced exhaustion during a function gives 1. The hostile-input tests should compare against the named constants.